Error codes across the engine are raised as bare integer literals scattered through the sources. In the local table services, both "cannot open database" failures raise 11245 inline. Nobody can tell what a number means without grepping, and it is hard to spot reuse or collisions. We want each raise site to refer to a named, documented code from one shared catalogue, with the numbers callers see left unchanged.

In this file, the code that connects to a database raises QuandraRaiseFmt(11245, QuandraMsg::SCannotOpenDatabase, ...) in two places. The first is when session.DoOpenDatabase returns null. The second is when the database object exists but has no Handle(). Both pass the database name as the only format argument. Other files are getting the same treatment: the session lookup, date parsing, sort, BLOB allocation, AO table open, result writer, index manager and type mapping. So I'll include the shared error-code header here and replace the literal with a named constant, TableSvcCannotOpenDatabase.

Both sites really are the same failure as far as the caller is concerned, so sharing one name is right. I won't split them into two codes, because that would change what callers observe. The constant must still evaluate to 11245. I need to check the catalogue entry for that, and check that no other name in it reuses 11245 by accident. The message, arguments and control flow stay exactly as they are. Touching the long Connect(...) call in the cursor path is only a line wrap.

A test should open a database name that cannot be opened and assert that the raised exception still carries code 11245 and the SCannotOpenDatabase text containing the name. A compile-time check that the constant equals 11245 would also pin this down cheaply.